The write-protection and may-replace checks can give the wrong answer. A file whose stat fails for a reason other than "not there", such as a directory on the way that cannot be searched or an I/O error, is treated as absent and so as free to replace. Names that are not valid UTF-8, or paths that do not convert cleanly to file system bytes, can end up judging a different file from the one that will be written. When a check cannot decide, it should refuse and report the system's reason. Writers should be able to judge a file by its exact on-disk name.

Today isWriteProtected takes a QString, encodes it with QFile::encodeName, and returns false whenever stat fails. That false covers ENOENT, but it also covers EACCES on a parent directory, ELOOP, EIO and the rest. mayReplace builds on QFileInfo and the same check, so a file that merely could not be examined counts as replaceable. The caller in replaceTogether also holds the target as raw bytes, yet decodes them to a QString only for isWriteProtected to encode them again. For a name that is not UTF-8 that round trip does not return the same bytes, so a different name gets judged.

I want the byte name to be the primary input. I'll add QByteArray overloads of isWriteProtected and mayReplace that use the bytes as given. The QString forms become thin wrappers that encode the path and then check that decoding gives back the same path. If it does not, as with a lone surrogate, the path names no file we can judge: isWriteProtected returns true with EILSEQ, and mayReplace returns false. For undecided results I'll use an optional int* out-parameter rather than a new return type, so existing callers keep compiling unchanged. The stat path returns false only on ENOENT and otherwise fails closed with errno. For access, EACCES, EPERM, EROFS and ETXTBSY are real refusals and mean protected. Any other errno is undecided. On Unix, mayReplace will use stat directly, not QFileInfo: ENOENT means replaceable, any other stat error means not, and it requires S_ISREG. The cerrno include has to move out of the Unix block, because EIO and EILSEQ are now used on every platform. On non-Unix, undecided is 0 unless the path does not come back unchanged from its file system bytes.

Callers need to follow. isReplaceable should pass its encoded name and treat only ENOENT from lstat as absent. replaceTogether should pass s.target directly and report "cannot be reached" with the errno when the check is undecided. Other callers of these functions probably still need a look.

Tests should cover the following:
- A missing file gives false with undecided 0.
- A read-only file whose name has non-UTF-8 bytes gives true with undecided 0.
- A QString containing a lone surrogate gives true with EILSEQ.
- A file under an unsearchable directory gives true with EACCES, run as non-root.
- mayReplace is false for a directory and true for a link to a writable regular file.